The race presentation has no real sound yet. The sound library starts, but the effect and music entry points are empty stubs. A bare uint8_t, gMusicFaderFlag, tracks the music fader. I want the real sound and music presentation wired in. Loading a track should load that track's effect bank. Stopping a slot should report whether the slot was playing. Music state should live in one place. The race shell declarations need to match these behaviours and describe the vehicle sound hooks accurately, so that callers and test doubles agree with the real implementations.

Right now this header declares SfxLoadTrackBank with no arguments, and RaceLoad and RaceReloadAssets call it that way. SfxStopSlot returns nothing. The music fader is a free uint8_t, gMusicFaderFlag, which GameMainLoop clears and a presentation stub file defines. That same stub file also holds SfxStartup, which starts a timer and calls SoundInit, SfxCommitListener, which sets that timer, and the empty SfxStopAll and Music* functions. Real sound and music modules are coming in, and their signatures differ. The bank loader needs to know whether to load the current track's rows or the front end's. SfxStopSlot can usefully report whether the slot was playing. The fader also needs a full state with track, state and volume, not a single flag.

I am replacing the extern flag with a comment that points at gMusic.faderState in presentation/music.h. I am not keeping a second global alias, because two owners of the same state would drift apart. GameMainLoop will set gMusic.faderState = MUSIC_IDLE. Both track-load paths will pass SFX_BANK_TRACK. The stub presentation file will lose its sound stubs and the flag, leaving only the fade-to-black code. The comment on SfxVehicleSlideTest is wrong, since it described a landing remark, and the one on SfxUpdateVehicle leaves out driver and slideSound. I will rewrite them to say what driver, event and slideSound mean, and that the slide test returns 1 when a vehicle near a view skids audibly.

Now that real definitions exist, the race tests can no longer define these functions themselves. They will intercept them through linker __wrap__ symbols using the mangled names. Because the names are mangled, the int32_t parameter of SfxLoadTrackBank must match exactly. The tests should pin down that a race load still records SfxLoadTrackBank and MusicPlayTrack, and that the trace dump prints the sound-on flag and the music track, fader state and volume.